The script API advertises Web and Terminal calls, but the engine does not back them. Web.serve routes never answer page requests. Script commands registered with Terminal.register never run. Pushed contexts, TUI mode and its key and tick handlers do nothing.

Scripts should be able to serve HTML for an address prefix, handle terminal commands, take over every line while inside a pushed context (with a prompt), and run a full-screen text mode. Without this, the binding table's promises are hollow.

Today runCommand ignores its arguments and always returns nullopt. Its comment says so: until the Terminal class exists, no script command answers. tickTUI and handleTUIKey are documented as doing nothing, and nothing asks the VM for pages. The routes, the contexts stack and the flags seem to be held elsewhere in the engine, so most of the work is the calling side.

For pages, I add servePage(address). It strips an http:// or https:// scheme and any trailing slashes, then walks the page routes in order and calls each whose prefix matches until one returns non-empty text, passing the full address. The loop goes by index, not by iterator, because a page function may register further routes mid-call. A failed call yields empty, and a non-string result passes the address on to the next matching route. createVM hooks WebResolver's urlHandler through a weak callback tied to vmLife_, so a destroyed VM is never asked.

For commands, runCommand sends every line to the top context's function when contexts are pushed. Otherwise it finds a named route. I factor the call into callCommandHandler, which builds a token list. A failed call answers the empty text rather than nullopt, so the terminal knows a script owned the line. popContext only sets a request, performed after the handler returns, so a context never frees its own running function.

pushContext and enterTUI take ownership of handles, and a private endTUI releases the TUI pair. The binder table flips these methods to implemented. The leak test's expected handle count rises from 5 to 10, pinning the page route, command, context and two TUI functions.